While the media is guarded, the path-based calls that change files still reach into it. chmod, lchmod, chown, lchown, utime, link, symlink, unlink, rename, mkdir and mknod go through even when the file, the name or the directory lies in the guarded media. They should refuse there and keep working everywhere else. A link must not give a media file a second name elsewhere. Names made by mkdir, symlink and mknod should land in the same directory that lookups resolve to, even if that directory was removed meanwhile. A chmod that closes a directory its group or others could write to must not change how links already in it are judged.

Each wrapper in this file places its path and then makes the matching *at call directly. chmod_utf and lchmod_utf use place and then changeMode. chown_utf, lchown_utf and utime_utf use place and then fchownat or utimensat. unlink_utf, mkdir_utf, mknod_utf and symlink_utf use placeParent, and link_utf and rename_utf use placePair. None of them asks whether the target lies in the guarded media. The guard lives elsewhere, in the open path and the media checks, so a change made through one of these calls simply passes it by.

The check must fit what each call touches. chown, utime and chmod change the object the path names, so they need the object check, keepObjectOutOfMedia, after placing. unlink changes a directory entry, so it gets keepPlaceOutOfMedia on the parent it placed. rename moves an entry out of one directory and into another, so keepEntryOutOfMedia applies to both source and target. link is subtler. The new name's directory has to be outside the media, and so does the existing file's place. Otherwise a file of the media gains a second name through which it could be changed afterwards, so both places are checked.

For mkdir, mknod and symlink I want one small template, makeName. It takes the injected-failure hook once, then places the directory with directoryOf(path, true), so the name is made in the directory held for looks when that is its directory. This matches how a staged file is made. It checks that place with keepPlaceOutOfMedia and then runs the given *at call. If the call fails with ENOENT, I only retry when this was the pass through looks and letGoOfRemovedLook reports that the held directory has link count zero. In that case the cache forgets it, and the second pass places afresh without looks. letGoOfRemovedLook restores errno, so the caller still sees the original error when no retry happens. I prefer this to keeping placeParent: that bypasses the look cache entirely, and then made names and later lookups could disagree about which directory a name lives in.

chmod needs one more thing. The planted-links rules judge links by whether their directory was open to group or others. So when a chmod closes such a directory, wzfiles::noteModeChange has to learn the stat from before the change. changeModeKeepingRules takes the stat PathPlace already knows when there is one, as heldLookItself now fills it. Otherwise it does an fstatat without following. It passes that stat to the object check, runs changeMode, and notes the change only when the chmod succeeded and a stat was obtained. If the stat fails, the guard is still consulted with a null stat and nothing is noted.

Elsewhere, setTimesNoFollow moves onto PathPlace with the entry check, and PathPlace::open routes writing opens through the guard. The helpers in MediaCheck.h and PlantedLinks.h have to exist with these signatures. The readlink and fopen paths here need no guard, probably because reading does not change the media.

Tests should pin down several things. While guarded, every one of these calls fails for a target inside the media and succeeds just outside it. link fails when only the existing file is inside. rename fails with either end inside. mkdir and symlink succeed when the held look directory was removed and recreated between calls, and report ENOENT when it is really gone. A chmod that drops group or other write on a directory is noted, while a failed chmod is not.